With the "blend in" option on, Paste, Swap and swapping two regions freeze the editor until the blend is done. Blending the piece into the surrounding photo takes longer than a frame, so the whole interface stalls on every such edit. The editor should respond at once. The plain edit should show immediately, and the blended result should replace it when it is ready. If the user does something else in the meantime, such as Undo or another edit, that later action must win, and a late blend must not overwrite it.

Today `doPaste` and `swapRegions` both build the new photo through `pasted`, which is a const helper. When `_blendsIn` is off it returns `pieces::pastePiece`. When it is on it returns `faces::blendIn` over a `pieces::pieceLayer`. A swap calls it twice in a row. All of this runs synchronously on the main thread before `setCurrentImage`. The plain paste is cheap, but the blend is not, and that cost is the stall the user feels.

I want a single entry point, `pasteAll`, that takes an ordered list of piece and region pairs. It does the plain pastes right away and calls `setCurrentImage` so there is immediate feedback. If blending is on, it hands the original bitmap and the pastes to a detached `std::thread`. That thread re-applies each paste as a blend, in the same order as the plain pastes. It then posts the result back with `platform::MainThread::post`. The blend has to start from the pre-edit bitmap (`before`), not from the plain result, so that it gives the same result the synchronous code gave. The alternative would keep `pasted` and call it off-thread once per paste, but one list handled as one job is simpler and keeps the swap as one unit. QImage is implicitly shared, so copying `before` and the pieces into the lambda is cheap and fine across threads.

The edge cases are around staleness. The view may be destroyed before the worker finishes, so I capture a `QPointer<DrawView>` and check it on the main thread, never on the worker. A second blended paste may start before the first one finishes. A generation counter, `_blendRun`, makes sure only the latest answer counts. Undo, or any other edit, may replace the image without starting a new blend. For that I record the `cacheKey()` of the plain image that was shown, and apply the blend only if the current bitmap still has that key. `_blending` is cleared whenever the newest run reports back, even if its result is discarded. That way anyone waiting on it never hangs.

The header needs to replace the `pasted` declaration with `pasteAll`. It also needs the `_blending` and `_blendRun` members and a public `isBlending()` accessor, so tests can wait for completion. The options comment should now say that the plain edit shows first. The editor stall benchmark probably moves into a shared `Stall.h` helper so that paste stalls can be measured the same way later.

The tests should pin down several things. After a blended `swapRegions`, the current image equals the plain swap at once. After waiting on `isBlending()`, the blended result differs only inside the regions. The paste test must wait before checking the blended pixels. There should also be a new case: paste then Undo right away. After the worker finishes, the image must still equal the original photo, which shows the late blend was dropped.